Other code that handles script commands needs a mode's name exactly as the user named it, read from that mode's button. Today only this file can undo the button's ampersand doubling, so callers elsewhere would get names like "A&&B" or have to duplicate the unescaping.

A mode's name goes onto its button through showModeName. That function doubles every '&' so Qt does not turn the character into a mnemonic. modeNameOf reverses this by replacing "&&" with "&". Both functions sit in this file's anonymous namespace, so modeNameOf has internal linkage and nothing outside the file can call it. The script side, probably the code answering --mode and --list-modes, has to match and report names as the user typed them.

Copying the replace into that code would let the two copies drift apart. So I move modeNameOf out of the anonymous namespace and leave it unchanged. Next I have to declare it in a header and check that no other modeNameOf exists at namespace scope. Round-tripping works: every '&' doubled becomes one '&' again, and a literal "&&" in a name comes back intact. A test should check that a name such as "A&B" or "A&&B" survives showModeName followed by modeNameOf, and that the script listing reports it unescaped.